The MIDI controller dispatcher keeps a separate hand-written observer list for every controller kind: two each for modulation wheel, volume and expression (coarse and fine), one each for the rest. Every attach, detach and notify repeats the same pattern, and the destructor clears each list by hand. Adding a kind means editing several places, and forgetting the fine list goes unnoticed. The message dispatcher has the same problem. I want both dispatchers to declare which observer callbacks they serve in one place, with identical behaviour, so modulator tests can run against the real dispatchers instead of fakes.

Today ControllerDispatcher holds eleven ObserverList members. AttachModulationWheelObserver, AttachVolumeObserver and AttachExpressionPedalObserver each add the observer to a coarse and a fine list, and their Detach counterparts remove it from both. The other kinds (hold pedal, all sound off, reset all controllers, all notes off, omni mode) each have one list. Every notify method, such as ModulationWheel or OmniMode, walks its list with ForEach and a lambda that calls one member function. The destructor detaches from messageProvider and then clears all eleven lists in turn. MessageDispatcher follows the same shape for notes, poly pressure, controllers, program change, channel pressure and pitch bend.

All of this is one idea repeated by hand: one list per callback, keyed by the member function it calls. The pairing of coarse and fine lists lives only in the Attach and Detach bodies, so nothing stops one from drifting away from the other. I also want the modulator tests to stop using hand-written fake providers that copy the dispatch logic, including a fake that delivers controllers 1, 33, 11 and 43 "as the controller dispatcher delivers them". A real dispatcher that is cheap to subclass removes that duplication.

I plan to replace the members with a single NotifyingLists object, parameterised by the list of callback member pointers in a fixed order: coarse and fine for the paired kinds, then one per remaining kind. Attach and Detach take the typed observer pointer, and Notify is templated on the member pointer, so ModulationWheel becomes a call to Notify with &IModulationWheelObserver::OnModulationWheel. I chose this over a smaller helper, such as a macro or a shared function to add to two lists, because those would still leave eleven declared members and a hand-written destructor. With this type, the list of callbacks in the header is the single source of truth. The hand-written clears in the destructor go away, probably because the lists' own destruction covers them, though I need to confirm that against how ObserverList and the new type behave. The detach from messageProvider stays.

The subtle part is which lists an Attach reaches. It should put the observer into every list whose member belongs to the observer's static interface, so one call reaches both coarse and fine lists for the paired kinds. It should not reach lists of other interfaces that the same object happens to implement. That matches the current behaviour, where AttachVolumeObserver never touches the modulation lists, so I must make sure the type keys on the pointer's declared type and not on the object's dynamic type. I also need to check what ObserverList did on duplicate attaches and on detaching during a notify, and keep that behaviour.

MessageDispatcher gets the same treatment, with its destructor removed entirely, and its header needs the matching member. The modulator test support then subclasses the real MessageDispatcher and ControllerDispatcher, recording attach order and forwarding to the base, so the tests exercise real dispatch.

Tests should check four things. One attach to a paired kind receives both coarse and fine callbacks, and one detach stops both. An object implementing two interfaces but attached through only one gets only that interface's callbacks. Notification order follows attach order. After detach, no callback arrives, which also covers destruction with observers still attached.